The workbench still holds everything about results itself: the merged table, statistics, results-set files, file deletion, and the grids' sort order and direction. That makes it large and ties window display state to it. Results handling should live in its own focused component. Display ordering should belong to the window.

Today the workbench owns the merged results, statistics, the results file list and its modified flag, the item-analysis question order and a shared sort-descending flag. It also offers calls like deleteResultsFile, resultsGridCell and sortResultsByHeader that mix grid rank order into the model. I'm moving the results state into a separate results desk the workbench exposes through resultsDesk(). The existing accessors results(), statistics(), resultsModified() and resultsFiles() become thin forwards. The grid-facing sort and rank helpers go to the window side, where ResultsArea keeps its own order objects and a shared sort-direction reference.

In this test, only the two delete calls move to resultsDesk().deleteFile(prompter). Its behaviour should not change. Deleting the blank entry still only prompts with the BUYUNXUSHANCHUKONGDECHENGJIWENJIAN message. With a file selected, it confirms by name and then removes class.1 with each of its .CHO, .txt, .FEN, .JAN and .SET files. The test should keep pinning those prompts and the removals. Other tests that call the removed workbench methods probably need the same update.